Saving a measurement writes several files side by side: the spreadsheet report, a real-time report when the document holds a run, and the data file. Today the report is written first and the data file last. If the data file then cannot be written, the folder ends up with a new report next to an old data file, or a report for a data file that was never saved. A save should replace all of these files or none of them, and it should leave no temporary files behind.

Right now SaveDataAndExport calls SaveExportFile, then SaveRealTimeExportFile if HoldsRun(doc), then SaveDataFile, and returns at the first error. Each of these probably replaces its own file atomically. Nothing ties them together, though. If the data path is blocked, for example because a folder has taken its name, the report has already been replaced by then, or created if it did not exist. So the pair on disk no longer matches. I'll encode the data up front and describe each output as a path plus a writer callback. The report comes first, then the real-time report when there is a run, and the data file last. Then I'll hand the whole list to SaveFilesTogether, which should stage every file before any of them replaces its target.

That helper and the writer changes live elsewhere and still need a careful look. AtomicFileWriter::Open now refuses a folder with "it is a folder", and it writes directly to devices and pipes instead of renaming over them. That matters here: the failing case depends on the data target being a folder, and on the error surfacing before anything is committed.

In the export tests I'll add SaveReplacesBothFilesOrNeither. First a good save. Then I move the data file aside to kept.stdata and put a non-empty folder at site.stdata. The next save must return an error mentioning "folder" and must leave site.xls byte-identical. With the report deleted, a failing save must not recreate it. After I clear the folder, a good save must write Export(other) to the report. The sorted directory listing must be exactly kept.stdata, site.stdata and site.xls, which proves no hidden temporary file is left behind. That listing check needs std::sort, hence the algorithm include.